When a single batch of context changes touches many rows of a large fetched-results column, the controller is slow to work out where those rows sit. The expiry pass is the clearest case: it moves about a tenth of a 100,000-row Today column to another column and back, and each affected record is located with its own search. I want the controller's share of such a batch to cost roughly one pass over the column rather than thousands of separate searches, while one-record saves stay as cheap as they are now. I also want a benchmark that measures this share on its own.

Today the controller finds a changed record's row with `rowOf`. That means one bisection over the blocked row list per record, ordered by `before`. `_rows`, a `RecordSet`, only answers whether a record is a row at all. For one record, or a handful, that is fine. But each bisection costs a few dozen scattered reads across blocks. When 10,000 of 100,000 rows move in one batch, those reads add up to far more than simply walking the rows once in order. The cause is the per-record strategy, not the data structure.

My plan is a `findRows` that takes the batch's fates together and picks a strategy by size. While `fates.size() * 16 < _objects.size()` it keeps bisecting each record. Past that point, about one record per sixteen rows, it walks the rows once and picks up the places of the records it is looking for. For the walk, each row it visits has to answer "is this one of mine, and which?" cheaply. So I'm turning the set into a map: `RecordMap` stores a `uint32_t` per slot, and `find` returns a pointer to that value, or null when the record is not held. The probe routine that `find` used to name becomes `slotOf`, and `contains` is written in terms of `find`. `insert` now takes the value and overwrites an existing slot rather than returning early. It still counts a record only the first time it is added, so `_count` stays correct. The value defaults to 0, so existing callers that only care about membership keep working. The map is probably keyed to fates during the pass, but I still need to check how the numbering is assigned and cleared between batches.

There is an alternative the code itself suggests: sort the fates by key and run `partitionPoint` repeatedly. That still restarts each search from the top. So I'm adding `partitionPointFrom(from, isBefore)` to `NSFetchedResultsRows` for callers that already know every row before `from` is before the answer, as happens with sorted successive lookups. It locates `from` and checks the back of that block. If the answer lies in the same block, it bisects from the offset within it. If not, it gallops over later blocks by their last rows in steps of 1, 2, 4, and so on. Then it clamps to the block count, bisects over the blocks it passed, and returns `_size` if every block is before. The cost grows with the distance to the answer, not with the column.

Edge cases matter most in the gallop. If `from >= _size`, it returns `_size` at once. If the block right after `from` already ends past the answer, the range is empty and the first block is chosen correctly. If the gallop runs off the end, `hi` is clamped, and a result equal to the block count maps to `_size`. When the answer moves into a later block, `at` is reset to 0 so the search doesn't start mid-block.

Both strategies of `findRows` must give the same places `rowOf` would. A record that isn't actually a row is a logic error on the caller's side, just as with `rowOf`. The value type is `uint32_t`, which is ample for a column of 100,000.

For tests, I'll extend the randomized comparison against a plain sorted list. For each probe key, `partitionPointFrom` should match `lower_bound` when started from any row at or before the answer, both right next to it and far behind it, so the same-block path, the short gallop and the long gallop are all exercised. I'll also add a benchmark that moves the 10,000 expired tasks of a 100,000-row column out to another column and back, without a store save or a table, with a counting delegate to confirm the changes are reported. Its first batch is a warm-up so the controllers have already learned their records before timing starts.